CSV files with numeric dates like 03/04/2027 are read without knowing whether the day or the month comes first. European and American spreadsheets write dates in opposite orders. Events should land on the right day, with the ambiguity settled from the file or the user's locale, and the user should be able to override it.

Right now ReadOptions carries today, the local zone, the file name, the include and past flags, but nothing about how a CSV file's numeric dates are ordered. Yet "24.12.2027", "12/24/2027" and "2027/12/24" are all things spreadsheets write. I'll add a DateOrder enum with the three orders, a DateOrderFromName that takes "dmy", "mdy" and "ymd" so a --date-order option can parse it, an optional dateOrder, and a QLocale. I'm keeping it optional rather than defaulting to one order. When the user gives no order, the reader should settle it from the file. A day above 12, or a header such as "Date (DD/MM/YYYY)", decides it. Only when every date reads both ways do I fall back to the locale's short date form, and then I warn which order I picked.

Finding the order means reading the file twice. The line reader needs a rewind, and that fails on sequential input, so that case still needs handling. Tests should pin several cases. German dates read both ways give a warning naming --date-order mdy. A day over 12 settles the order, so "25/12/2027" becomes a "no such date" report. A header naming the form wins over en_US. If the file reads both ways and its separators don't match the locale's, I report it instead of guessing.